The result JSON writers and the comparison JSON writers each carry their own private copies of the same serialization helpers. The comparison writers also spell out array and map emission by hand. These copies drift apart easily, so the helpers should be shared by both writers. JSON output must stay unchanged.

The result writer keeps an anonymous namespace with `write_json` overloads for a string-to-string map and for a vector of records, a `write_member` helper that emits a key followed by the value, and a `document` template that builds a `JsonWriter` and returns its text. The comparison writer has its own `document` copy. It does not use `write_member` at all: it writes key, begin_array, loop, end_array for "groups" and "measurements", and a manual object loop for "dimensions". I want one definition, in a small internal header under a `record_json` namespace. Both writers then pull `document` and `write_member` in with using-declarations, so the result writer's call sites stay as they are. I'm keeping the header internal, next to the sources, rather than putting it in the public include directory, because these are implementation helpers.

Name lookup is the subtle part. The vector overload calls `mosa_io::write_json` qualified, so it finds the per-record overloads declared in `mosa_io`. The map overload and the vector overload have to be visible from inside `write_member`. If the header declares them in the same namespace as `write_member`, unqualified lookup finds them. Tests should pin byte-identical output for empty and non-empty groups, measurements and dimensions.